The console tests reach straight into the process-wide device namespace to define and undefine "COM2" and to install virtual boards. They are also tied to the old console header layout for the status bar. Tests should go through one shared test-side way of getting the device namespace, and they should build against the reorganised console UI headers.

Today this hang-up test, like its siblings, calls portio::DeviceNamespace::global() to map "COM2" to the pty's slave path and later undefines it. It also includes the status bar from the old "console/" location. That scatters knowledge of which namespace the tests use across every file. If the tests should use something other than the global instance, every call site would have to change at once. Routing all of them through a single support accessor, testDevices(), keeps that decision in one place. I prefer this over a fixture base class because several tests are plain TEST bodies, not fixtures. The status bar header now lives under "consoleui/", so the include has to move too.

The change here is mechanical. The define happens inside the inner scope before ConsoleWindow connects, and the undefine happens before the scope closes, so the order relative to the window and the pty stays as it is. The same swap applies to the fault, receive, keyboard, connect, send, send-file and modem tests, including the installBoard and removeBoard calls. The existing assertions, such as the captured bytes, the lock check, no UI messages and the baseline being restored, should keep passing without any edits.